When a file's parameters are requested with the extended resource fork length bit, the server sends 12 bytes: four zero bytes, then the 8-byte length. AFP clients read only an 8-byte field. Every field after it, such as the Unix privileges, is then read four bytes out of place. The reply should carry just the 8-byte length.

Right now fp_GetFileParms handles kFileExtResourceForkLengthBit by calling AddInt32(0) and then AddInt64(resourceLength). That makes a 12-byte field. A client decoding the block reads the 8-byte length and expects the next field right after it. So the leading zero word gets taken as the top half of the length. The uid, gid and mode in the kUnixPrivilegesBit section then come out misaligned. Existing tests also write the zero word into their expectations, so they pass while the wire format is wrong. The fix is to emit only AddInt64(resourceLength). The plain resource length field still uses AddInt32 with clamp32, as before.

The fork-open tests need their extra Get32 expectations removed, and the file-parameter layout test needs its 12-byte read cut to 8. The test of the open reply should also check that nothing remains after the 64-bit length. One test should set a nonzero resource fork through the xattr and request bitmap 0xC001. It should then read the 64-bit length followed directly by uid, gid and mode. That pins down both the width of the field and its position relative to the privileges.